When a background worker awaited through awaitFuture throws, the caller does not get the worker's own exception. It gets whatever Qt's future rethrows in its place, so the error type and the message meant for the user are lost. The caller should get the original error back, for example Error with its description or CancelledError.

Today awaitFuture waits for the future to finish and checks the token. Then it calls future.result(), or waitForFinished() for void futures, and that rethrows the stored exception. The catch is that Qt wraps a non-QException throw from the worker in QUnhandledException. A catch for Error or CancelledError up the chain never matches, so the user-facing text is gone. I will wrap the result and wait calls in a try block and catch QUnhandledException. If wrapped.exception() holds a pointer, I rethrow it with std::rethrow_exception. If it is empty, I rethrow the wrapper unchanged. This needs the QException include. I keep the fix inside awaitFuture so every caller benefits, rather than having each caller unwrap on its own.

The test should cover both paths. A value-returning worker that throws Error must arrive as Error with its exact description. A void worker that throws CancelledError must arrive as CancelledError, which exercises the waitForFinished branch.